The XML tree benchmark's closing ratio of tree time to libxml2 time comes from a fixed count of short batches. That makes it noisier than the other comparison benchmarks, which keep the best of several timed runs, and each program carries its own copy of the timing loop. Give all the ratio-printing benchmarks one shared best-of-several timing so their figures are steady and comparable.

Today this file's `main` runs 15 batches of 100 documents per side through `microsecondsPerDocument` and keeps the minimum microseconds per document. A batch is a fixed number of calls, not a fixed length of time, so a stall that hits part of a batch skews it. Nothing else in the file shares that loop. The other ratio programs (the TBXML reader, DES throughput, the SAX parser) each have their own near-identical best-of-runs helper, with different run lengths and inner unroll counts. I'm moving that loop into a shared header, `BenchSupport.h`, as `bench::bestSecondsPerCall`. It runs for a fixed length of time and keeps the best of several runs, with defaults of 250 ms and 5 runs. Each file then drops its local copy and calls the shared one.

Here I'll keep the alternation between tree and libxml2 so both sides see the same machine state. I'll do it for three rounds, convert seconds to microseconds with 1e6, and keep the printf unchanged. The job lambda has to wrap `throughTree()`/`throughLibxml2()` in `benchmark::DoNotOptimize`, because the helper discards results. DES passes 500 ms explicitly to keep its longer runs. The SAX pass loses its 8-call inner unroll, which adds a clock read per call, though that is probably negligible at these pass sizes. It's worth checking that the removed helpers leave no leftover `<chrono>` use, and that every program still prints plausible ratios.